The logic that turns ascending logical tile numbers into compact ranges like "480–485, 526–529, 531" is written out in two separate places: the interruption report and the comparison's "program counter stayed the same" lines. Both outputs should come from one shared implementation, so they stay identical and neither can drift.

Today append_interruption builds its range strings inline with a first/last pair and a close_range lambda while it walks the tiles. comparison.cpp has its own logical_ranges, which joins the ranges into a single string with ", ". The two give the same format, with a single number for a run of one and an en dash for longer runs, but they are kept separately. Next to range_words and region_words I am adding logical_range_words. It takes an ascending vector of uint16_t and returns one word per run, built with the existing span helper. It returns words rather than a joined string because append_wrapped wants words for line wrapping. The comparison can then just fmt::join them with ", ", which means including fmt/ranges.h there.

Interruption now gathers the not-read logicals into a vector first and takes count from its size. It only wraps the ranges when count is non-zero, which matches the old check for non-empty ranges. While I'm working through these files I'm also running clang-format over the NotProgressing phrase, and I'm replacing the comparison's names_of with the now-exported flags_of. Tests should pin down a single element, adjacent runs, gaps, and an empty input giving no words. They should also check that span's output matches the old "a–b" and "a" forms.